There is no way to bring time entries in from other tracking programs, Hamster in particular. Users switching over want their history imported. Running the import again must not duplicate entries or lose track of what came from where. So the journal has to remember each imported item by its source and its identity there.

Today migrate walks the schema steps in order: version2 built with now, then kVersion3, then kVersion4, each guarded by h.version. After that it stamps application_id and user_version from Schema::kVersion and commits. Nothing in the journal records where an entry came from. An importer therefore has no way to tell whether a Hamster fact was brought in before, or whether it has changed since. I add a table named imported, keyed by (source, identity), declared WITHOUT ROWID since the key is the natural lookup. Each row holds the entry_uid it produced, a digest of the content and a modified stamp, so a re-import can skip unchanged items and update changed ones. I make it a separate step, run when h.version < 5. It is independent of the journal tables, so I don't fold it into kVersion4, which databases already at 4 would never run again.

Schema::kVersion probably has to become 5, or user_version won't move and the step reruns and fails on the existing table. I still need to check that. Elsewhere, StoreOpener gains importLedger and openHamster, both throwing by default. The SQLite opener backs them with SqliteImportLedger and SqliteHamsterFacts, and ImportCommands registers with the parser. Tests should migrate a version 4 file and see the table and version 5. They should also check that a fresh database gets the table, and that reopening a migrated one does not fail.